Several source and test lines run well past the project's line-length limit, which makes them hard to read and review and leaves the code inconsistent with its formatting style. This test file is one of them: an over-long helper definition in the evaluation fixture, and a packed table of format-letter cases. They should be rewrapped to fit, with no change to what the tests check.

In this test file, two spots are over-long. The `context` helper in the `Evaluate` fixture is written as a one-line body that builds an `EvalContext` from `program_.symbols`, `&program_.target` and the scope. In `TEST(Format, LettersOfPrintAndX)`, the `cases[]` table packs several initializers onto each line, including the long error string for the unknown letter "q". Nothing is wrong with what either does; they only break the line-length rule. The same cleanup is going on elsewhere, where long conditionals and throws are split or braced.

I give `context` a normal braced body and put each case of the table on its own line. The values, expected format and unit letters, and error messages stay exactly as they are. One case per line is easier to scan than rewrapping the packed rows. It also keeps future additions to the table from reflowing their neighbours. I don't shorten the "q" message to make it fit, because it has to match what the parser reports word for word. No new test is needed. The existing cases should pass unchanged, which is the check that this reformatting altered nothing.